The voltage-factor tables used for range selection are now defined twice, once in the stdmeter code and once in the source driver code. The two copies are identical today, but nothing keeps them that way. If someone edits a bound or factor in only one place, the standard meter and the source disagree on ranges without any warning. The tables should exist in one place that both sides use.

Both this file, which lives in the stdmeter namespace, and a source driver in tbcom::source::drivers define their own VoltageFactor struct. Each also has its own copy of the constants kFq, kFh, kFd, kFplm, kFzak, kFgf, kFlxB and kFlxD. The bounds are in volts and inclusive. The first bound that U does not exceed selects its factor, and the last factor applies above every bound. The copies match entry for entry, so the duplication is a maintenance risk, not a current bug. The range tables probably pick up the constants by name, so they must stay reachable with the same unqualified names. I will move the struct and the constants into a shared stdmeter/voltage_factors.h under a stdmeter::factors namespace. Here, a using-directive for factors is enough because this file is already inside tbcom::stdmeter. The driver needs stdmeter::factors because it sits in tbcom::source::drivers.

The explanatory comment about how bounds are selected only exists in this file. It should go into the new header so it isn't lost. I still need to check whether anything else names VoltageFactor directly. I also need to check that the using-directives don't clash with the local aliases M, N or R. Since the values don't change, a test should pin a few lookups on both sides: an exact bound, a value just above it, and a value above the last bound. The kFlxB and kFlxD cases should be included because their last factor falls back to 1.